The item editor test only checks the dagger and sword type buttons for a new equipment item. Nothing pins down that pressing any one of the seven equipment types leaves exactly that type marked. Each type button should be covered, so a wrong or stale type highlight is caught.

Today the test creates a "New Equipment" item and checks two things: the dagger button starts enabled and the sword button does not. It then presses the sword button and checks that it is enabled. Spear, headgear, armor, gauntlet and boots are never pressed. A mistake in how one of them sets or clears its highlight, such as two types staying lit or the wrong one lighting, would pass unnoticed.

Adding a separate pair of checks for each type would repeat the same code seven times. Instead I put the seven buttons in an array and press each in turn. After each press I check every button, and Enabled() must be true exactly for the one pressed. If a check fails, the message gives the distance from the dagger button's address to the pressed button's, found from pointer arithmetic on the buttons rather than on the array, so it is not the pressed button's index in the array. The loop ends with boots pressed. The existing sword press that follows still has to switch back to sword, so the rest of the test keeps working.